The SMTP send benchmark builds its large HTML test page with a private helper in its own file. Other benchmarks or tests that drive the shared SMTP sink can't reuse that page. Make the page generator available through the sink's shared support code so any of them can build the same page.

Today the benchmark file keeps a file-local Page(bytes) helper in an anonymous namespace. It fills a TLines with table rows until the running size, counting two extra bytes per line for the line break, reaches the requested amount. Every row carries an 8-bit \xE9 character. Every 50th row also gets a leading dot and three trailing blanks, which exercises dot-stuffing and trailing whitespace. Because it sits in an anonymous namespace, nothing else can call it.

I'll move the body unchanged into the sink's implementation file, after Serve. I'll declare it in the sink header with a comment describing the page, and that header then needs the platform Text header for TLines. I'm naming it TableRowsPage because a bare Page would be too vague once it is shared. The benchmark drops its copy and calls the new function with the same 5u << 20 size. The output must stay byte-for-byte identical so existing benchmark numbers remain comparable. Any new test should check that the total size reaches at least the requested bytes and that the dotted rows appear.